The virtual CD drive used for testing can fake not-ready periods, read errors and noise. It cannot yet fake several ways real drives misbehave. A drive that needs time to spin up after power-on or a tray close is missing. So is a drive whose first read after a seek returns audio shifted by a few bytes, and one that stops answering on certain sectors until the transport times out. There is also no way to see which commands a ripper actually sent.

I want profile settings for these faults and a per-command log file. With them, we can check that the ripper copes with these drives and test how it behaves.

Today `BecomingReady` counts commands against `profile_.notReadyCommands` and reports "becoming ready" only for that many commands. Nothing depends on time, so a drive that takes real seconds to spin up cannot be modelled. `Execute` pads the CDB, takes a `lock_guard` on `mutex_` and dispatches. Every read is answered at once and exactly where it was asked. `Seek` only stores `position_`, and no command is recorded anywhere.

For spin-up I store a `readyAt_` deadline of now plus `spinUpMs`, set in the constructor. I reset it in `StartStopUnit` on a load, but only when the tray was actually open, so a load with the tray already closed does not restart the delay. `BecomingReady` then also returns true while `SpinningUp()` holds, and `spinUpMs == 0` short-circuits so existing profiles behave as before. A deadline seems better than converting the delay into a command count, because rippers poll at unpredictable rates.

Seek jitter needs to know whether a read follows a seek. I track an `afterSeek_` flag, set by `Seek` and by a tray close, and also treat a read whose LBA differs from `position_` as a seek. `SeekShift` clears the flag, draws from its own xorshift state so the noise generator's sequence is untouched, and applies `seekJitterPercent`. It then returns an even magnitude between 2 and `seekJitterBytes`, with a random sign. I take `steps` as half the bound so an odd bound rounds down. Applying the shift to the returned data and advancing `position_` belongs in the read handlers and the device-control `ReadAudio`, which I still need to wire up and check.

Hangs need the LBA and count of a read before dispatch, so I add a small `ReadExtent` that decodes READ CD, READ(10) and the two vendor CDDA reads. READ CD has a 24-bit count at byte 6, READ(10) and vendor 10 have a 16-bit count at byte 7, and vendor 12 has a 32-bit count at byte 6. `HangsAt` matches when the hang LBA falls inside the extent and the entry's `times` is not used up, with 0 meaning forever. It increments `used`, which is why it is non-const. The hang has to sleep for the command's own `timeoutMs`. Holding the mutex through that sleep would freeze every other caller, so I switch to `unique_lock` and unlock before sleeping, then return ETIMEDOUT without touching drive state. The device-control path uses `hangMs` instead, and `DriveStatus` is new there. Both still need to be implemented alongside this, as does the registry parsing via `ParseHangList`.

Logging happens under the lock, right after the extent is decoded, so the order of lines matches the order of execution. Each line is "READ lba count", "SEEK lba" with the 21-bit SEEK(6) or 32-bit SEEK(10) address, or "CMD" plus the hex opcode. The log file is opened in append mode and closed for every line. That is slow but leaves nothing buffered if the process dies, and it does nothing when `commandLog` is empty.

Tests should pin down several things. Commands inside the spin-up window get the not-ready answer, they succeed after it, and the window restarts after an eject and reload but not after a redundant load. Sequential reads never shift. With 100 percent jitter, a read after SEEK shifts by an even amount within the bound. A hang with `times` 1 times out once and then succeeds. A hanging read does not block a concurrent INQUIRY. The log shows the expected lines for each of the three kinds.